The sources no longer match the project's clang-format style. Some files pack whole if/else chains onto one line. Some wrap long string literals and argument lists at a narrower width than the style allows. Some list includes out of order. As a result, every run of the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the whole tree, sources and tests alike, brought into line with the formatter's output, with no change in behaviour, messages or test expectations. After that, formatting a file should leave it untouched unless its content actually changed.

In this file, `Utf8Sequence` classifies a lead byte with a compact chain. Each branch is a one-line if/else, the three- and four-byte bodies are comma expressions that set `length`, `low` and `high` together, and the final `else return 0;` also sits on one line. `ConfigProblem` builds three user-facing messages: the corrupt-file message, the GBK/UTF-8 message and the unknown-backend message. Each is a pair of adjacent string literals inside `QStringLiteral(`, with the continuation aligned under the opening quote. The formatter breaks the if/else bodies onto their own lines and moves the literal pairs onto a new line after `QStringLiteral(`. Nothing in the logic is wrong. The layout simply differs from what the configured style produces, so any edit nearby drags in unrelated reformatting.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and the next run is a no-op. In the other files that means several things. Includes get regrouped and sorted, for example `<sys/stat.h>` and `core/text_rules.h` move into order. Argument lists and initializers that were wrapped early get joined up to the column limit. Short member functions collapse onto one line, and the small struct in the issue-sheet test goes onto a single line. A few results look a little awkward, such as the `struct stat before {}, after {};` declaration being split across lines. I'll accept the formatter's output as it stands rather than fight it with exceptions, because hand-tweaked layout is exactly what causes the churn.

The thing to guard is semantics. The comma expressions in `Utf8Sequence` must stay single statements under each `if`/`else if`, with no braces changed and nothing reordered, so the byte bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the 0xA0/0x9F/0x90/0x8F second-byte limits) stay exactly as they are. The message literals are adjacent strings concatenated at compile time. Moving them to a new line must not drop a literal, alter the `\n` escapes or touch the Chinese text or the `%1`/`%2` placeholders. The same care applies to the reflowed literals in the date regex and in test data.

No test needs to change its expectations, and none should. The existing INI-reading and config-location tests and the UTF-8 detection they exercise should pass unchanged, and so should the shell and print tests. That agreement is the check that only whitespace and include order moved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree now matches the style.